Header reading on the proxy's listening side and in the outgoing HTTP client goes through beast's async_read_header directly. Each call site does this separately and handles the result tuple in its own way. I want one shared header-reading path used on both sides. I also want a test that keeps two cases working on a kept-alive connection: several requests written in a single send must all be answered, and a request that arrives a few bytes at a time must still be read whole and answered once.

Today serve_connection reads each request head with http::async_read_header using use_tuple and unpacks the error and byte count. HttpTransferImpl::exchange does the same on both its TLS and plain branches through std::tie with kAwait. Neither place uses the count. I'm moving both onto a single read_header coroutine in a new http/read_header.h that returns only the error code, so the read logic lives in one place. The existing comment about GCC 12 and co_await inside ?: still applies, so the TLS/plain branch stays an if/else. While in the client I'm also switching the header push_back to emplace_back.

The risk with replacing the read routine is in the buffer handling. When requests are pipelined, the bytes for the second and third requests already sit in the buffer after the first head is parsed. The next read must parse them from the buffer and not stall waiting on the socket. serve_connection only calls expect_message_start when the buffer is empty, so leftover bytes have to survive the new routine. The opposite case is a head split across many small recvs. The routine has to keep looping until the parser reports the header done and must not treat a partial head as complete or as an error.

The new proxy test pins both cases down. The first connection sends two plain health requests and a final one with connection: close in one write, reads to end, and counts exactly three "HTTP/1.1 200 OK" status lines. The second connection sends the closing request seven bytes at a time with a short sleep between sends, and expects exactly one answer.